After carrying prices over from the old version, the comparison's grid marks still show the old differences whenever the differences list is hidden or closed. The marks and the list should be refreshed after the carry, so that items whose price now matches no longer show as differing.

Today `PrevezmiCeny` recompares and calls `NastavZnacky` only when `FOkno` exists and is visible. If the list is hidden, nothing is redone, and the grid keeps marking items as "Jiná jednotková cena" after their prices were carried. The list itself was never the point of the refresh. Its visibility only gated it. So I'll recompare and reset the marks whenever `FStary` is set, and refill `FOkno` whenever it exists, visible or not, so it is current when it reopens.

The test sits in `listJumpsAndMarks`, after a jump to a removed item. It triggers `actPrevzitCeny`, with the file answer being `stary` and the dialog accepted. Then it checks item A's tooltip: "Změněné množství" should remain, but "Jiná jednotková cena" should be gone. It also checks that the list holds fewer rows than the original `druhy` count. The later step, where another file is opened, should still clear everything.